The headless test fixture for the platform layer depends on a screens-level fixture, the one that resets everything to a fresh run. Platform tests such as the media factory test have to inherit a screens fixture just to get a hidden window. The small helpers these tests keep needing are also missing or scattered: stepping after letting time pass, writing a short sound file, pressing and releasing the mouse or a key, and checking a pixel's colour. The platform fixture should stand on its own layer and offer these to any headless test, so lower-level tests stop reaching upward.

Right now `HeadlessTest::SetUp` first calls `FreshRunTest::SetUp()`, which comes from the screens support code. It then makes a temp folder, points the data folder at it, and later opens a hidden window. The same file also defines `MakeTempFolder`, `ReadWholeFile` and the `TempFoldersTest` fixture, which are plain filesystem helpers with no link to windows. So a platform fixture is built on a screens fixture, and it also hosts core-level helpers. That is backwards for the layering of the test support tree. It is also why the media factory test currently derives from `ScreensTest` instead of from the headless fixture directly.

The reset that `FreshRunTest` performs is only `StartFromNothing(kRunStartTick)`, and that is not screen-specific. I'm moving it into the core support area as `FreshStartTest`, and `HeadlessTest` will derive from that. The temp-folder helpers and `TempFoldersTest` leave this file for the core layer as well. `HeadlessTest::SetUp` still calls `MakeTempFolder`, so the header will need to pull it in from wherever it ends up. I still need to check that include path. The player tests that used `FreshRunTest` only for stopped clocks will go onto a clocks fixture under the players support tree, so they also stop depending on screens.

With the dependency fixed, I'm collecting the helpers that headless tests need onto `HeadlessTest` itself.
- `UseDummySoundDriver` sets the SDL audio-driver hint to "dummy" with override priority. It only has any effect if called before `OpenWindow`, and the media factory test will call it in that order.
- `StepAfter` advances `Tick` by the given milliseconds, then steps one frame.
- `MoveMouse`, `HoldMouse`, `ReleaseMouse` and `ReleaseKey` write the engine's mouse and keyboard state directly. The release helpers also call `BeginInputEvents`, so a press that a poll has already seen is let go the same way it would be at the next batch of window events. Without that, a test could see a stale press.
- `IsBright` requires each of the three colour channels to be at least the floor.
- `IsYellow` requires red and green above 200 and blue below 60.

For sound, decoding a checked-in asset would tie tests to files in the repository. Instead, `WriteSound` writes a minimal WAV: 8-bit mono at 8000 Hz, a RIFF size of 36 plus the data length, a 16-byte PCM fmt chunk, and a data chunk filled with 128, which is silence for unsigned 8-bit samples. The byte count is rate times milliseconds over 1000, so a zero duration gives an empty data chunk. The multiplication is in 32 bits, which is fine for the short clips tests want. The path goes through `Paths::Resolve`, and parent folders are created first. `LoadSound` must return a pointer, so it can't use `ASSERT_*`. It uses `EXPECT_TRUE` with the game name as context, then hands the sound to the engine's audio for preparation.

This needs two new includes: `<vector>` for the silence buffer and the tick header for `StepAfter`. The game-flow fixture is also gaining a `GameScreensTest` layer that opens the full screen manager. That gives screen tests a place that builds on `ScreensTest`, while platform tests stay below it.

For testing, the media factory test should still pass with the dummy driver and only the headless fixture as its base. Its failure count taken at start must still leave out the engine's own cursor. The human, move-execution and computer player tests should behave the same on the clocks fixture, with clocks stopped and a fixed tick. A round trip is worth pinning: a sound written by `WriteSound` should load through `LoadSound` without an expectation failure, and a hold followed by a release should leave no button reported held.